The performance benchmark drives the main window through convenience hooks: the Open and Read-all actions, a "show all memory rows" call and the memory model accessor. These exist only so the benchmark can reach inside the window. I want the benchmark to work the window the way a user does, through the File and Comm menus and the memory table, so those hooks are no longer needed. The read-all timing must also cover the whole transfer, not just the moment the action fires, or the reported seconds mean nothing.

Today `refresh` calls `window.openAction()->trigger()`, then `window.showAllMemoryRows()`, and reads the model through `window.memoryModel()`. `readAllSeconds` calls `window.readAllAction()->trigger()` and stops the timer right away. That only measures a real transfer if the trigger blocks until reading ends. If the session runs the transfer asynchronously, which is probably where this is heading, the figure is only the cost of starting it. Those accessors also widen `MainWindow` purely for this benchmark.

I'll add a small helper that finds a `QMenu` by object name ("MenuFile", "MenuComm") and returns the first action whose text starts with a given prefix. A prefix match copes with a trailing ellipsis or similar decoration. The model comes from the `QTableView` named "ltc", cast to `ui::MemoryListModel`, and I call `showAllMemoryRows` on the model itself. I'm not keeping the accessors, because they are exactly the test-only surface I want to drop. For read-all, I create a `QSignalSpy` on `session::Session::transferFinished` via `window.session()` before triggering, then wait up to 120000 ms. The spy has to exist first so a quick finish isn't missed. I still need to check that `session()` is publicly reachable and that `transferFinished` fires on failure as well as success.

Edge cases: if a menu or action name changes, `findChild` or the helper returns null and the benchmark crashes. That is loud but acceptable for a benchmark. If the wait times out, the result is roughly the timeout rather than an error. The existing `dialogs.failures` check still reports -1 when the read fails. Checking the benchmark means seeing that the open and refresh figures still come out, and that the read-all time covers the complete transfer.